The conversion between Qt strings and locale identifiers on one side and ICU strings and locales on the other is copied in three places: the native formatting code and two watch word helpers. Each copy can drift from the others. One shared version is wanted so locale and text handling stay consistent.

NativeFormat keeps three private helpers in its anonymous namespace. icuLocale turns hyphens into underscores and builds an icu::Locale from the UTF-8 name. icuText wraps a QString's UTF-16 buffer in an icu::UnicodeString. qtText copies the buffer back into a QString. WaitingWords::upper repeats all three steps inline, and the decimal helper in AgentsWords repeats the locale step and the string copy. I am moving these three into a small shared header in the design layer under the same names. Each file then includes it, and NativeFormat's existing calls keep working with no edits. A shared header fits this better than exporting them from NativeFormat, whose job is formatting and not string plumbing.

Behaviour has to stay exactly the same. That covers the hyphen-to-underscore mapping, passing an explicit length so embedded nulls survive, and building the QString from getBuffer and length. With the inline uses gone, the watch files no longer need the locid.h and unistr.h includes, so the new header has to pull those in itself. The helpers need to be inline or in a source file that gets built, to avoid duplicate symbols. A test should check that a locale such as "tr-TR" still changes the uppercase result, for example the dotted capital I, and that decimal still formats with the locale's separator.